Part of the source no longer matches the project's formatter configuration. Running the formatter on this file, on the results-database code, on the profile-reading code and on the results tests produces changes. That means any check that compares the tree against formatter output fails, and real edits get buried under whitespace noise in review. I want these files laid out exactly as the current formatter settings produce them, so that running the formatter again changes nothing. Behaviour must stay identical: the same labels, rows, attributes, conditions and error messages.

In this file the code works. The problem is only layout. The `Libelles` table, which pairs row numbers with labels for a pupil's sheet, is packed three entries to a line with hand-aligned padding. The `textes` array in the column-writing code is packed the same way. The `append_attribute` call that builds the `r:id`-style attribute name is broken across a chain of `.toUtf8()` and `.constData()` lines. The long style-matching condition in the `xf` loop wraps at a point the formatter would not choose. `Classeur::chemin` spans three lines although its body is a single return. The `ErreurFichier` throw in `prepare` splits the message from its `.arg` call. The formatter lays each of these out differently, which is why a formatting check flags this file.

The cause is that the code no longer agrees with the current configuration. The other files in the change show the same settings at work. Case labels inside `switch` are now indented one step under the `switch`, in both the SQL error-reason function and the profile line parser. Short single-statement function bodies collapse onto one line, as `BaseResultats::chemin` does, matching what I do here for `Classeur::chemin`. Long initializer lists in the tests split one element per line. A long `arg` chain in the tests breaks with one `.arg` per line.

I rely on the formatter's output rather than adjusting the lines by hand to some style I judge nicer. Hand alignment is exactly what drifts out of date. If I tuned the tables by eye, the next formatter run would undo it and the check would fail again. The formatter packs `Libelles` two pairs per line and `textes` three per line, with column padding, and I keep whatever it emits. I also leave the configuration alone. Changing settings to fit existing code would reformat far more of the project than this.

The main risk is an accidental content edit hidden inside a whitespace change. Three places need a careful check. In `Libelles`, all sixteen row/label pairs must survive with their accented strings ("élève : ", "Taux réusite :", "Date Déconnexion :") byte for byte, including the existing spelling. In `textes`, all eleven row/field pairs must remain in the same order. In the `xf` condition, every clause must stay joined by `&&`, with none dropped while the line is rewrapped. The same applies to the `Conserve` suffixes and the `break` in the `EchecSql::Autre` branch in the other file. Reindenting a `switch` must not turn a return into a fall-through.

Nothing else should need to change. No declarations move and no names change, so callers and headers are unaffected. The test file is part of the same formatting pass. The expected strings in its `attendues` list only move onto separate lines, and the list keeps the same elements in the same order. `SetUp` still installs the same auto-accepting responder.

For verification, the existing results tests are the real guard. The test that checks each case's database columns and sheet cells pins the label text and the row numbers that `Libelles` and `textes` feed into the workbook, so any slip in those tables would show up there. After the project builds and those tests pass, running the formatter over the tree should produce no further changes. That makes the formatting check itself the lasting test that the layout stays put.